When the database server freezes after accepting a connection, the headless sync tool can hang forever. It hangs during the attach, and it hangs again at exit, because the client library waits for the abandoned attach. The tool should give up on a stuck attach after the configured connect time and then exit with its normal code and complete output, so that unattended runs always end.

Right now the connection calls the provider's attachDatabase directly. A server that takes the socket and then never answers blocks that call with no upper bound. The connection is moving to an attach that runs on its own thread and is waited on for the connect time. That wait can end as attached, failed, time up, or given up because the run's deadline passed. In the last two cases the attach thread may still be stuck inside the client library. The thread keeps running, and the library's exit handler would wait on it forever. So returning normally from main or wmain is no longer enough.

In this entry file I wrap the result of run() in a small finish step. It asks BoundedAttach::stillRunning() whether any abandoned attach is still pending. If one is, it flushes all output streams and calls std::_Exit with the same code, which skips the exit handlers. If none is pending, it just returns the code. Both the Windows and the POSIX entry points need the wrapper. A test should check two things. After a timed-out attach against a silent listener, the process exits promptly with the expected code and all its printed output. When nothing is left running, exit stays ordinary.